The player's menu offers no way back to the game library: from a running game the player can only quit or drop a new folder onto the window. The player should be able to choose the library from the menu and land there, with this game's progress kept.

Today Shell only reports, after run() ends, a game folder dropped onto the window through nextGame(). The menu entries are Continue, Save, Load, Settings, Keys and Quit. The program that drives the shell restarts on a dropped folder, but it has no way to learn that the player wants the library. I add a libraryNext_ flag with a libraryNext() accessor, read once run() has ended, just as nextGame_ is. The new menu entry sets the flag, autosaves through states_ and ends the game. That way the library starts in a fresh process and none of this game's state carries over. A callback into the library from inside the shell would keep this game's state alive. The caller copies the flag into its GameEnd. I am also declaring languageRow() for the settings page's language choice, which goes with the translated words.

A test should open the menu, pick the library entry, and check three things: run() returns 0, libraryNext() is true, and nextGame() stays empty. It should also check the single beep, which matches what closing the window gives.